Every caller of CrvIntersect has to release the returned intersection list by itself, and the same node-freeing loop is copied into the kernel, the fillet and trim code, the tests and a benchmark. The copies differ: some free the head and some do not, and some reset the head after emptying it and some do not. One test helper frees the nodes but leaves the head pointing at freed memory. The intersection API should offer one way to empty a list so the head can go back to CrvIntersect, and one way to dispose of a list completely. Both should accept null.

Right now CrvIntersect fills a CrvIntrList head with a linked chain of CrvIntrNode. If the caller passes a null head, a new head is allocated. A head that is passed in is treated as empty, and a new first node is hung on it. So any nodes already on a reused head get lost unless the caller frees them first. Because of that, every caller writes its own loop. The fillet code has a ClearHits that frees the nodes and resets first, last and count. The trim code has a FreeHits that frees the nodes and the head, and it also repeats the clear-and-reset logic inline twice. CrvIntersect's own failure path walks its local found list. The intersection test has FreeList. The fillet test has a FreeHits that frees the nodes but leaves first and last dangling. Several more test files and the benchmark repeat the loop inline.

The real need is for these two operations to live next to CrvIntersect in its header. Clearing frees the nodes and sets first and last to null and count to 0, and the head survives. Freeing does the clear and then releases the head. Both are no-ops on null. I'll build free on top of clear so the node walk exists exactly once. CrvIntersect's error path can call the clear on its stack-local found list, because that head must not be freed. I considered keeping local helpers in each file, but that is exactly how the variants drifted apart. The fillet test's variant that leaves pointers dangling shows the risk.

SnipSurfCurvesAtIntersects needs care. It reads only the first count nodes but frees every node, because the head may hold a node it did not use. The fix is to separate reading from freeing. A read loop bounded by both h and used < count comes first, then a full clear walks the whole chain, so the unused extra node is still released. GetCrvIntrList's scratch head and GetFilletCrvIntrList's hits head become clear calls, and the end-of-use frees become free calls. In GetFilletCrvIntrList the local head is only cleared, since it lives on the stack.

The other copies go away: the test helpers, the inline loops in the three test files and the benchmark, and the trim file's FreeHits. The fillet tests switch to clear for their stack scratch heads, which also stops them leaving dangling pointers.

A new test should run CrvIntersect between a cubic graph and a line, record the meetings, and clear the list. It should then check that count is 0 and first and last are null, run CrvIntersect again on the same head, and confirm the head pointer is unchanged and the t1 and t2 values match exactly. After that it frees the list and calls both functions on null. Under the leak sanitizer this also checks that every node is actually released.